Every physics test fixture repeats the same setup and teardown. Each one builds a temp home, creates and destroys the physics world, resets the message count, creates and destroys racers, and in some cases copies the packed game data by hand. The copies are starting to drift apart: some reset the message count and some don't. We want one shared fixture so the step tests and the others set up the same way and clean up without leaks.

Right now the Step fixture derives from TempHomeTest. In SetUp it creates the physics world, resets the physics message count and copies zzzz.saf from RUTTMOOR_BUILD_DIR into the data directory, asserting the copy worked. Then it calls create_racer with four null pointers, and TearDown destroys the racer and the world. The other physics fixtures repeat the same block with small changes. ContactWorld, ReplayTest and DemoTest each carry their own racer vectors and destroy loops. I'm moving all of this into a PhysicsWorldTest base in tests/support/physics_world.h. It will own world creation, the message reset, a use_game_data() helper for the packed data, and make_racer(), which records each racer in a made list that the base TearDown destroys.

With that in place, Step only calls the base SetUp, sets terrain, calls use_game_data(), and gets its racer from make_racer("crf450(2013)", 1). It no longer needs its own TearDown, because the base destroys the racer before the world. The racer checks, the setup flags and move_racer stay as they are. One case needs care: ContactWorld puts its own test_shape into racer shapes. It has to null those pointers across made before the base TearDown gives them back. Afterwards the existing step tests should pass unchanged. The non-null racer and rider-shape asserts should still hold, which shows that use_game_data still supplies the part shapes.